The display code mixes naming styles. Plain value types such as the options set, the display-mode record and the rectangle carry the same T prefix as the real component classes like TDXDraw and TDIB. That makes it hard to tell at a glance which names are small copyable values and which are stateful objects. Rename these value types to DXDrawOptions, DisplayMode and Rect across the drawing control, its helpers, the DIB code, the form and the tests. Behaviour must not change at all: option handling, full-screen mode choice, present placement and mouse hit-testing should work exactly as before.

In this file, TDXDraw takes and stores its options as TDXDrawOptions through SetOptions, and passes them through EffectiveOptions. ClientRect returns a TRect, built either from the stored SDL bounds or from the renderer or window output size. That TRect feeds Initialize's AutoSize sizing, the control and destination rectangles in Present, and the inside-the-control test for SDL_MOUSEMOTION in HandleEvent. SetDisplayMode builds a vector of TDisplayMode from the SDL mode list, looks for an exact match with std::find, and otherwise asks ClosestDisplayMode for one. The code works. The problem is only how the names read.

The T prefix marks the component-like classes: TDXDraw, TDXDrawDisplay, TDIB, TForm1. But it is also used on three plain value types, and each of those has a defaulted operator== and no identity. I want the value types named without the prefix, so a reader can tell a value from an object by its name. The enum TDXDrawOption and the class TDXDrawDisplay keep their names in this pass. I leave the enum alone so the many O:: uses and the O alias stay untouched.

I could keep the old names as aliases, using TRect = Rect and so on, to soften the switch. I'd rather not. Two names for one type is exactly the confusion I'm removing. The old names are used only inside the project: this file, the helpers file with EffectiveOptions, ClosestDisplayMode and PresentRect, the TDXDraw and options headers, TForm1::DisplaySetup, TDIB::DrawScaled and the DIB tests. A clean rename in one go is manageable, and the compiler will flag any spot I miss. Where TRect itself is defined still needs a look. Renaming it to Rect inside namespace tav must not clash with another Rect, and I should check what else includes that header.

Nothing about behaviour should move. DisplayMode keeps its defaulted operator==, which std::find relies on both for the exact match and for the second find that maps the chosen mode back to its SDL_DisplayMode index. The ternary that builds the std::optional from *it deduces its type from the element, so it follows the rename on its own. The Rect fields Left, Top, Right and Bottom are unchanged. So the clip and destination SDL_Rects in Present and the half-open bounds check in HandleEvent, left and top inclusive, right and bottom exclusive, behave exactly as they do now.

Beyond this file, the other declarations have to move with it. That means the TDXDraw header's Options, NowOptions, SetOptions, ClientRect and the options_/nowOptions_ members, plus kDefaultDXDrawOptions and the DXDrawOptions class with its constructors, Add, Remove and operator==. It also covers the ClosestDisplayMode and PresentRect declarations and definitions, the local in TForm1::DisplaySetup, TDIB::DrawScaled's parameter and its declaration, and the tav::Rect field in the DrawScaled test table. The header comments about effective options and present placement stay as they are, since they describe behaviour and not names.

For tests, I expect no new behaviour to pin down. The existing cases should pass unchanged under the new names: DrawScaled's byte checks, EffectiveOptions, ClosestDisplayMode and PresentRect's centring with truncating division. If PresentRect or ClosestDisplayMode lack direct coverage, a couple of cases are still worth having. One checks that doStretch returns the control rect. Another checks that centring a surface larger than the control gives a negative offset. A third checks that ClosestDisplayMode returns none when no mode is large enough. Together they would catch any accidental change slipped in during the rename.